The flow tests that press View Settings wait until the log shows "View: config reloaded from device". That ties them to a log message and to a polling timeout, and one test needs a longer 5000 ms wait. I want these tests to wait until the window's background reads and saves have actually finished and their results have reached the window. Then they stay deterministic and keep working if the log text changes.

Right now each View step in these tests calls waitFor with a lambda that checks the log for the reload message. Usually that uses the default timeout, and viewOnLegacyKeypadUsesLegacyReads passes 5000. This means the tests depend on the exact wording of a log line, and they can still fail when a read is slow. The helper header already shows a reliable way to settle work: dropKeypads calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(). I'll move that pair into a shared inline helper, finishTasks, and have dropKeypads call it. Then every View step in FlowsSaveTest, FlowsUnsavedTest and EditingTest can call finishTasks instead of polling.

One thing to watch is that waitForDone only covers work on the global pool, so I'm assuming the window's reads run there. It's worth confirming that. After that, a single processEvents call has to deliver the queued results. If a result triggers another chain of queued work, one pass may not be enough. The assertions that come after each View step stay the same, so the tests still check the same outcomes, such as key texts, layer data and CmdReadLayer counts. In refusalsOnlyLog there is a View followed by a refused save. finishTasks has to drain both before the status text is compared.